Several everyday things in the main window go wrong. Changing the ROM type throws away a file name the user typed but has not loaded yet. An emulator that another program holds is reported as a missing driver. A failed download pops up one message per block and never says how far it got. Ctrl+F, F3, Ctrl+S and Ctrl+Shift+S do nothing useful in the hex editor. On a 1366x768 laptop the window is taller than the screen, so the status bar ends up off screen. Each of these should behave as a desktop user would expect.

The frame tests now pin down several behaviours that I want to change. When the ROM type changes, RomTypeChange expects the File Name field to go back to the stored name, which is empty. That punishes someone who typed a path and then picked a different ROM size. The pages tests are moving to "keep what was typed", so the frame test has to agree: the typed text "typed, not loaded" stays. The menu bar has File, Action and Help. Save As has no key. Probably Save and Save As are not wired to the buffer at all, because the document stores nothing.

For the keys, I add an Edit menu with Find at Ctrl+F and Find Next at F3, and bind Save As to Ctrl+Shift+S. These are the keys desktop programs use. I considered reusing the Action menu's Find, but it searches for emulators, and overloading it would be confusing. Because the Edit menu goes between File and Action, every index into the menu bar after File moves up by one. The Action menu is now index 2 and Help is index 3. Adding keys raises the chance of a clash with the editor's own bindings or with other frame actions. So I want a test that walks every QAction under the frame and fails if any key sequence belongs to two commands, naming both command ids. The exact key lists for Save, Save As, Find and Find Next should also be checked.

The real proof is pressing the keys in the hex editor with focus there. Ctrl+F should call the page's find prompt once and select the first C3 at 0x40. F3 should go on to 0x1040 without asking again. Neither key may type into the buffer, so byte 0 stays 0x00. Ctrl+S should write an Intel hex file to the named path, ending in the ":00000001FF" record. Ctrl+Shift+S should call the save-file chooser with the current name. No message box should appear along the way.

Startup with a busy emulator currently goes through NoDriverMessage, which tells the user the driver is missing. The user needs the true cause: "Could not open the Device" followed by the busy line naming Ezusb-0. There must be exactly one message, and it must not contain "Could not find Driver". The target list stays empty. A later write should add only one more message, not one per block.

A failed download should raise a single "The transfer to the Device failed" box that mentions the target's power. The message line and the status bar should both say "1 of 2 blocks were written." when the fault hits the second block's command of a 27C512. The next good download gives the line back to the "Tarvex Emulator program" banner and clears the status bar. For the same reason, the banner test should confirm that the status bar starts empty.

Fitting the window to the screen is the largest piece. I plan a step that takes the available area and the window-manager frame margins, so the test can use a 1366x768 screen with a 26-pixel panel and icewm-like borders without a real screen. When the natural size does not fit, the emulator bar joins the tool bar's row and the central scroll area scrolls vertically only. The test must check several things: the outer frame lies inside the area, both bars share a y position, and the rebar is at least its size hint and does not run past the window's width. The status bar must be visible and inside the window, and the message line must be reachable at the bottom of the scroll range. On a 1920x1080 screen the size must stay at its natural value, with two rows of bars.